Setting a file's date with FILE_TIME_SET on a read-only photograph should leave its time alone and show no message, the same as when the file is missing. Today the test only covers the missing file. A file that refuses writing should keep its original day. Nothing should be forced onto it, and no dialog should appear.

The test for FILE_TIME_SET covers only a missing file: no message box and no file created. On POSIX, the owner of a file can change its modification time even when the mode is r--r--r--, so a plain utime-style call would succeed where the Windows behaviour being followed would refuse. The detail-save tests now expect a read-only photograph to keep its 17:45 stamp, both when the date is put back at midnight and when it is typed. That suggests the time-setting path is meant to honour the read-only mode on its own. Probably it should check write permission before touching the time rather than rely on the system call failing.

I am widening this test so it pins that down. It sets a known time of 2026/03/31 23:59, drops the mode to read-only for owner, group and others, and then calls FILE_TIME_SET with 2019/05/01. The file's last-write time must still equal the earlier value, and MsgBoxCalls must stay empty. FILE_TIME_SET stays silent for both cases. The detail-save path does report an API error when a typed date is refused, so that message belongs to the caller and not here. The renamed test puts both cases under one name.